Per-event channel measurements run one channel after another on a single thread. They should be spread across a few threads inside each event, without allocating per event. The thread pool cannot do this cheaply today. Every task is a heap-backed std::function in a growing deque, and a caller cannot hand over a fixed set of parts and wait for just those parts to finish. That cost adds up at event rate.

Today the pool queues std::function<void()> tasks in a std::deque. The only way to wait is wait_idle, which blocks until nothing is queued or running, so it waits on everybody's work. Splitting an event's channels would mean building closures, which may allocate, and pushing them through that deque, which allocates chunks. I want a fork-join call: the caller runs part 0 itself, pool threads run parts 1 to parts − 1, and the call returns when all parts have returned. I'll take a plain function pointer plus a context pointer so nothing is captured. The queue becomes a vector used as a ring of Job entries that only grows. A Job either carries a task or points to a Batch with a part index, and push/pop wrap the ring.

The edge cases are in the wake-up handling. A helper must count itself idle before it reports its part done. Otherwise the next batch sees no idle helper and spawns a new thread, and a steady stream of batches would keep growing the pool. When all threads are busy at max_threads_, the caller runs every part itself instead of waiting. batch_done_ is a separate condition variable so batch waiters don't share idle_. The deque include stays for includers that may rely on it. The test should check three things: each part runs exactly once, part 0 runs on the caller, and across many rounds the other parts use at most parts − 1 distinct helper threads.